Each benchmark program carries its own private copy of the scripted dialog handler. The copies have already drifted: the editor benchmark's copy answers every input box with an empty string. The benchmarks should share one handler so they answer dialogs the same way and stay in step.

Today bench_generowanie defines BenchDialogs in its anonymous namespace. It returns `set` from chooseFile, answers prompts containing "czas" with "45" and everything else with "kod", and exits on any message. bench_edytor has a near-identical copy whose input returns an empty QString. Copy-pasting means any fix or new override in Dialogs has to be made twice. I move the class into a shared header that both benchmarks include, keeping the generator's behaviour, since that is the richer one. It needs to pull in dialogs.h, cstdio and cstdlib itself. The other option would be a small library target, but that is heavier than a header for test-only code, and inline definitions are fine here.

The editor benchmark will now get "45" or "kod" instead of an empty string from input. I still need to check whether any of its flows call input and rely on an empty answer. If they do, the difference would show up as a changed run or an unexpected message. A quick check is to run both benchmarks and confirm that they complete without hitting the message exit.